The dense-stage benchmark scores the dense cloud on six scenes: a facade across its street, a street with a far end, the room's corner, a converging ring, a facade walk and a wall. None of them has ground that recedes from the cameras at a near-grazing angle, such as a stepped slope or a paved courtyard floor. That is exactly where pair matching leaves thin holes and depth drifts row by row. The benchmark should also report time and cloud quality for such oblique ground, so that changes to the dense stage can be compared on it.

BM_DenseStage keeps a table of scene sets, each with a name, a scene, poses and a cell size. It picks the set by state.range(0), photographs the scene, runs the dense stage, and scores the cloud with ScoreCloud: points within 10 cm, and the share of twice-seen surface they cover. It is registered over DenseRange(0, 5), one case per set. The scene helpers now provide TerraceScene and TerracePoses, a three-step slope shot from 2 m above the paving. They also provide CourtyardScene and CourtyardPoses, a closed yard whose floor recedes through the lower half of each photograph. The new oblique-ground test already uses these scenes, so the benchmark should measure them too.

I add two entries to the table rather than a separate benchmark, so the new scenes share the same photographing, timing and scoring path and line up in one report. The stepped slope uses 8 photographs over a 1 m walk at 800 by 600. It uses a longer focal of 1350 and aims at height 2.0, matching the "longer lens from a short walk" described for the test. The courtyard uses 8 photographs at focal 600, aimed at the foot of the far wall with aim 0.0. Both use a 0.1 m cell, since these scenes are textured at the wall's coarser scale, like the facade walk and wall sets at 0.05 but larger in extent.

The range has to go up to DenseRange(0, 7), or the new entries never run. Indexing past the table would be out of bounds, so the range's upper end and the table's length must agree. The header comment listing what each argument means gains 6 and 7. The benchmark asserts nothing, so correctness still rests on the dense-stage test. Per-face coverage through Coverage(from, to) is available but left out of the benchmark's label for now.